The settings struct and its store still carry opaque names: the struct is TSettings, the TD0 compression flag is TD0arch, and the two image folders are Directory_1 and Directory_2, with store writers WriteDirectory1 and WriteDirectory2. Anyone reading code that loads, saves or remembers folders has to look up which directory is which. The goal is names that say what each setting is for, while the ini file stays exactly as it is. Existing settings files must load unchanged, and keys must still be written under their old names.

Right now SettingsStore::LoadAndRepair fills a TSettings by reading each key of the "Option" section. It reads "TD0arch" into TD0arch and "Directory_1" and "Directory_2" into the members of the same names. WriteDirectory1 and WriteDirectory2 each write a single key at once through WriteKey, which syncs the file. ImageFileCommands uses Directory_2 as the default folder for the load and merge dialogs. Its RememberDirectory1 and RememberDirectory2 methods store a chosen path's folder. Judging by that code, Directory_1 belongs to the native format and Directory_2 is the general image folder. That is the meaning I want the new names to carry.

The tempting move is to rename the keys in the file as well, so the code and the ini match. I won't do that. Users already have files with "TD0arch", "Directory_1" and "Directory_2". Renaming the keys would silently reset their folders and their compression choice to defaults after repair. So the string keys stay as they are, and only the C++ identifiers change: Settings, CompressTd0, NativeImageFolder, ImageFolder, WriteNativeImageFolder and WriteImageFolder. The readBool, readDir and repair calls keep their literal key names and now assign into the renamed members. WriteDialogValues still writes "TD0arch", from CompressTd0.

Everything that uses these names has to follow: the header, the store implementation, and ImageFileCommands. In ImageFileCommands the Remember methods become RememberImageFolder and RememberNativeImageFolder, and the constructor takes a Settings&. Its disk type is being renamed to DiskImage alongside this. The main window, the settings dialog and any other users of TSettings or the old member names probably need the same edits, and I'll check them by building the whole project. The "folders end with a separator" comment moves onto NativeImageFolder.

The tests mostly need only mechanical renames. They should still pin down the file format. A fresh file gets every key, and NativeImageFolder defaults to the program folder. A stored true for "TD0arch" comes back as CompressTd0. WriteImageFolder lands under the "Directory_2" key immediately. That last check is what proves the rename left the "Directory_2" key alone.